Two places in the X11 platform code each carry their own copy of the same native event filter: install on Qt's application object, match XCB client messages of one atom type, consume them and run a callback, remove on destruction. This duplicated boilerplate should live once in the shared X11 helper header, so both callers share one correct implementation and future users don't copy it a third time.

At present, RaiseFilter and the link-protocol Filter both inherit QAbstractNativeEventFilter. Each installs itself on qGuiApp in its constructor and removes itself in its destructor only if qGuiApp still exists. Each checks that the event type is "xcb_generic_event_t", masks response_type with 0x7f against XCB_CLIENT_MESSAGE, and compares the message type to its own atom before handling it and returning true. That gives two copies of the install, remove and match logic. I want one non-copyable class in the xcb namespace that takes an atom and a std::function receiving the client message by reference, and that hands on and consumes only messages of that type. It should be a member, not a base class, so callers use composition. Owning the install and remove calls means the object can't be copied, because a copy's destructor would remove a pointer Qt doesn't track.

The header needs QAbstractNativeEventFilter and functional, and both callers drop their own include. The link Filter keeps its extra format-32 check inside its handler. Its callback captures this, so filter_ must be declared last: it can receive a message as soon as it is constructed. A test should check that a message of a matching type reaches the handler and is consumed, that other types pass through, and that after destruction nothing is delivered.